Detecting OpenGL extensions for buffer objects and sync is unreliable. The check does a plain substring search of the GL_EXTENSIONS string, so a longer extension name that starts with the one we ask for counts as support. We could then take the ARB buffer path or load sync entry points the driver doesn't have. Detection should match whole extension names only, the same as the framebuffer/EGL code.

Right now the buffer-functions file has its own hasextension, which calls std::strstr on the GL_EXTENSIONS string. Any occurrence counts, even in the middle of a longer token. So "GL_ARB_sync" or "GL_ARB_vertex_buffer_object" matches whenever some other advertised name contains that text. The framebuffer/EGL file already does this correctly. Its local hasextension(list, name) walks every strstr hit and accepts one only if the hit starts the list or follows a space, and is followed by a space or the terminator. It also returns false for a null list.

I'd rather not copy that loop here. I'm moving it into a shared render/extensionlist.h and having both files include it, so the bug isn't fixed in two places that can drift apart. The shared function keeps the name hasextension. That means this file's context wrapper needs a new name, hascontextextension, and both call sites in hasbufferobjects and load have to use it. Once the wrapper stops calling strstr directly, <cstring> can go. I still need to check whether the framebuffer file needs <cstring> for anything else. Tests for the shared function should cover: a null list, a name at the start, middle and end of the list, a longer name that merely begins with the query, and a token where the query appears only as a suffix.